When Reveal in Finder is used on a desktop that has no file manager, or where nothing can open the folder, nothing happens and the user is given no explanation. The user should see an error banner that names the folder and gives the reason. For example: "Could not show build in Files: no file manager is installed." The same should happen when the folder has been deleted and its parent is revealed instead.

Right now `revealInFinder` normalises the path and calls `platform::Workspace::shared().revealPath` with the target if it exists. If the target does not exist, it calls it with the parent, and only if the parent exists. Nothing comes back from the workspace when the desktop cannot show the folder, so any failure passes silently. The workspace layer is gaining a way to report failure: `revealPath` will take a callback that receives a reason string, and the system workspace's fallback for opening a folder will say why it failed. On my side, I first settle which path is the real target, either the folder itself or the parent of a deleted one. I take the name from that path, or the whole path when it has no filename, such as a root. I then pass a callback that calls `AppStore::showErrorInBanner` with "Could not show <name> in Files: <reason>.". A plain boolean return would not be enough, because the answer arrives asynchronously from a child process or D-Bus.

The test installs a `RecordingWorkspace` whose `revealFailure` is `kNoFileManagerReason` and runs inside a scratch home with an `AppStore`. It covers an existing `build` folder and a missing `node_modules`, which should be reported under its parent's name, `app`. Because the banner is probably delivered on the main actor, the test pumps main-thread events until `lastError` is set, then checks the exact text.